The whitespace test used by TrimLeft and TrimRight is a private helper in the string utilities source, so other code that needs the same check has to copy it or fall back to isspace. Make this ASCII whitespace test available from the header, with its exact character set documented.

Today the string utilities source has a file-local static IsSpace that accepts blank, tab, CR, LF, VT and FF, and TrimLeft and TrimRight both use it. The header comment only says the trims drop "white space", listing those six characters. Nothing outside this file can reuse the predicate. The easy fallback is std::isspace, but that is locale-dependent, and passing a negative char to it is undefined. So I want one shared, explicitly ASCII-only check instead.

I'll move the body unchanged into the header as an inline IsAsciiSpace, with a comment saying it matches isspace in the "C" locale. The trim comment will point to it, and both trims will call it. Behavior stays identical, and bytes of 0x80 and above are never treated as space. Callers that use isspace or keep their own copies probably need a look. A test should check each of the six characters, plus a non-space neighbour and a high-bit byte.